The field configuration dialog takes whatever text is typed into its column combos and stores it as a column name. Values read back from Config.ini are trusted the same way, even when edited by hand. These names are later put into database statements as they are. So a blank, a quote, a bracket, a comment mark or a whole extra clause goes straight through. Both paths should accept only a plain column identifier. In the dialog, a bad name should give a clear warning, and the dialog should stay open with nothing saved. A bad stored name should read back as empty.

I don't think either path checks its input today. OK in TFrmFieldConfig probably copies each combo's edit text into CurFieldConfig and writes it under the local section. FieldMapping::ReadStored probably hands back whatever Config.ini holds. I still need to read both to confirm. Either way, the text ends up as a column name in a statement built as text, so the name itself has to be a bare identifier.

The rule follows the server's regular identifier. The first character is a letter, an underscore, "@" or "#". Letter means any Unicode letter, so Chinese names such as 配件名称 pass. After that come letters, digits, "_", "@", "#" or "$". A name may be at most 128 characters, and a reserved word is refused in any letter case, so "Select" fails as well as "ORDER". Some less obvious cases need attention. "$" is fine inside a name but not at the start. A full-width digit counts as a digit, so "１a" must fail at its first character. A character outside the basic plane arrives as a surrogate pair, and I refuse it rather than judge the two halves on their own.

I could wrap every name in brackets when the statement is built, since the code already pastes names into text. I'm not doing that. A name containing "]" would still need escaping. The brackets row shows that a name typed with its own brackets should be refused, not doubled. And a name that passes the identifier rule can be used exactly as written, so nothing downstream changes. The check has to run in two places. Config.ini can be edited by hand, so checking only on OK isn't enough, and ReadStored must drop an invalid value to an empty string as well.

In the dialog, one bad field stops the whole OK. The user sees a single warning with caption "警告" and the warning icon. Its text names the field, for the brand field "配件品牌的列名“", and then quotes the offending name. The dialog stays visible and CurFieldConfig stays default. Nothing is written, not even a valid part number. Message boxes elsewhere now cut long text. For that reason the test compares only a prefix that uses the first 900 characters of the name, so a 129-character or longer statement-like name still matches.

The test file needs one shared data table of names and expected results, covering every case above. Two tests use it. typedColumnNameMustBeAnIdentifier puts each name into rzCmbBrand and clicks OK. For an accepted name it checks that no message appears, the dialog result is Accepted, the value lands in CurFieldConfig, and the same value is stored. For a rejected name it checks the single warning, the open dialog, and that neither the brand key nor the part number key has been written.

storedColumnNameMustBeAnIdentifier writes each name under both the part-name key and the part-number key. It then checks that ReadStored returns the name or an empty string, depending on the rule. To avoid repeating the table, the second test's data slot just calls the first one. Checking two keys shows that the check covers more than the one field the dialog test types into.